When a proxy or VPN session ends uncleanly (the process is killed, or the machine loses power), the temporary Xray or VPN configuration file stays behind in the temp folder, and it holds credentials. Crash recovery should delete it, but only files that are really our own configurations in our own folders, never anything else a journal line might name. Separately, after a reboot, a leftover journal whose writer's process id can no longer be opened is treated as still running and is never replayed. It should be replayed when that writer clearly belongs to an earlier boot.

Today the restore journal header is the magic word, version 1, the writer's id and its start stamp, four words in all. Entries cover routes, DNS and the system proxy, and each is parsed by splitting into words. WriteProxyTempConfig creates an owner-only staging file and renames it to a final xray_config name, and the VPN service writes a vpn_config file. Both only remove these files in their orderly stop paths, so nothing on disk records that they exist. When a writer is denied to us, its journal counts as running. After a restart its id often belongs to another account's service, so the journal is never replayed.

For the liveness problem I put the writer's boot identity into the header and bump the format to version 2. A denied writer from a different boot is gone and gets replayed. One from this boot, or from a version 1 journal whose boot is unknown, still counts as running, because nothing can be known about it. A missing boot is written as "-". Version 1 headers must keep reading, since those journals exist on users' machines. The parser accepts four or five words, but only in the matching combination: a version 2 header without a boot is rejected, so is a version 1 header with one, and so is a boot string that is not a valid boot identity. The existing "newer version" test has to move from 2 to 3.

For the files, the entry has to be recorded before the file appears, or a crash in between leaks it. Recording first means a failed create or rename leaves a stale entry, and I remove it by appending a withdrawal line rather than rewriting the journal. That keeps the journal append-only. A withdrawal of something never recorded changes nothing. An entry recorded again after a withdrawal counts again. A garbage withdrawal is reported as skipped. Once everything is withdrawn after Close, the journal file goes away. Before recording a final name, the writer checks that the name is absent, so another writer's file is never named in our journal.

Because such an entry names a file to delete, its path is the whole rest of the line (profile folders hold blanks and non-ASCII letters) and must pass a strict check. The folder has to be skiffline or skiffline_vpn, with the matching name patterns, including the .part staging name. The check rejects "..", control characters, C1 characters, invalid or overlong UTF-8, surrogates, and a wrong case of the keyword. ApplyUndo checks again against the process's own temp folder. With no folder in its context, it deletes nothing. An entry built in code gets the same refusal.

The proxy and VPN writers need to take the journal and record and withdraw around each create and rename. Their stop paths need to withdraw after removing the file. ProxyService needs a locked accessor for its journal.

The tests should pin down several things. They cover header formatting and reading both versions, and round-trips of spaced Unicode paths alongside the list of rejected lines. They cover withdrawal semantics and the boot-based judgement for three cases. A probing FileSystem should assert that the journal already names each path right before CreateOwnerOnlyFile and RenameNoReplace. After that, only the final name should remain, and a fresh RestoreJournal with another liveness should replay and delete the file with the logged message. They check the orderly withdraw-then-remove sequence. A same-named file outside our temp folder is left in place with its "Left as it is" log line, while an unrelated path fails to parse and sets the journal aside.